In the style editor, the font field takes any text, commas included. An ASS style line has no way to escape a comma, so a font name like "Arial, Bold" spreads across the next fields when the file is written and read back. The font field should refuse a comma, whether typed or pasted, with the usual beep. It should keep the text already there and accept every other character as normal.

Today the font combo box in the style view ("fontPopUp") has an editable line edit, and nothing filters it. Whatever the user types goes into the style's Fontname once they press Return. The writer side is being made to cope with commas by writing them as ";" and logging that. Still, the editor should not let a comma in at all, because the user would end up with a name different from the one they typed. I want the refusal at the point of input, not a silent swap on commit. I also want it to use the same beep the fixture already counts, so it matches other refused input. Probably a validator or a text-edited filter on the line edit. Paste needs care: a pasted ", Italic" must be refused as a whole, leaving "Arial Bold", rather than being accepted with the comma stripped. That rules out simple character stripping.

The test selects the second style and types "Arial" without beeping. It then types a comma and checks that the text is unchanged and the beep count is 1. After typing " Bold" it pastes ", Italic" from the clipboard and expects no change and a second beep. Finally Return should commit "Arial Bold" to the style's Fontname, which shows that refusal does not break committing. The test needs the clipboard, combo box, line edit and QTest includes.